Text files written on Windows in a multi-byte code page, for example Japanese Shift-JIS / windows-932, are not handled today. When one is read and no byte-order mark or valid ANSI text matches, the only fallback is windows-1252, so Japanese lines load as the wrong characters. Saving can also change bytes. A string list loaded from such a file should show the right text, and it should remember the code page. Unchanged lines should save back byte for byte, and added lines should be written in that same code page.

Today the text-file layer hard-wires windows-1252 as the fallback: codePageForWriting maps TextEncoding::Windows1252Fallback to a fixed kWindows1252. That is fine for a Western European user but wrong for everyone else. I am making the fallback a configurable code page, set through SetFallbackCodePage, and renaming the encoding to TextEncoding::Fallback. The format's codePage then records what was actually used. Plain decode and encode would still lose bytes. In windows-932 both 0x87 0x90 and 0x81 0xE0 decode to U+2252, and a trailing lead byte has no character. So I am reading and writing through DecodeBytesLosslessly and EncodeCharsLosslessly. They keep such bytes as U+DC00-plus-byte escape units and turn them back on write. I chose this over keeping a copy of the raw bytes per line because added and edited lines then need no special handling.

For the string list, the test sets the fallback to windows-932 and loads a file whose second line is the duplicate code 0x87 0x90. It then clears the fallback before checking, which proves the list remembers its code page rather than rereading the global setting. It checks that Values decodes the Japanese key and value, that Encoding().codePage is "windows-932", and that saving gives identical bytes. It also adds a katakana line and expects it encoded as 0x83 'e'. TearDown must reset the fallback like it resets the ANSI code page. The other test fixtures probably need to pin windows-1252 explicitly.